Across the extension modules, the word "spec" names two different things. It names each type's PyType_Spec description, and in the masked-text module it also names the format string passed to __format__. Readers have to work out which meaning is meant. Each concept should have its own clear name, with no change in behaviour.

Each extension module holds its type description in a global called `spec`, and passes it to `velquor::add_type`. The masked-text file also has `masked_format(PyObject*, PyObject* spec)`, where `spec` is the __format__ argument, so one name means two things in a single file. The helper header makes this worse, because its parameters and its `with_gc_spec` helper also say "spec". Renaming only the format parameter would leave "spec" standing for the type description everywhere else. I prefer to give the type description one distinct name in every module. I will also rename the header's parameters and comments, the GC helper, and the cached-once property's description, and give the format argument its own name.

This is a rename only. The dotted type names, sizes, flags and slots stay the same, so Python-visible behaviour should not move. Every call site of `add_type` and of the renamed GC helper, including files not touched here, still needs a look so the build stays clean. For tests, the existing suite should pass unchanged. A check that each type's name and that `MaskedText.__format__` still behave as before would pin down that nothing shifted.